The command line spells out its own wording for textures that cannot be switched on because their names are too long. The window probably says the same thing separately, so the two can drift apart. Both front ends should give this message from one shared wording.

Today reportNotSwitchedOn joins the row texts with ", ". It then builds the whole complaint inline: "this texture" or "these textures", then "could not be switched on", then the names, then a fixed sentence about "__overridden" and the 51-character limit before ".dds". The session layer is becoming the home for shared run logic, with messages such as the lock-waiting line. The window probably needs this same sentence, so I'd take the heading, which depends on the count, and the explanation from session/messages.h. I would not keep a second copy here.

The shared heading is probably capitalised, since it is meant to stand alone in the window. Here it goes mid-sentence after the complaint prefix, so I lowercase its first character. That ASCII shift assumes the heading begins with a capital letter, which is worth confirming. A test should pin the exact console output for one name and for two, including the singular/plural choice and the ". " join before the explanation.